The JSON progress events a burn emits are awkward for anything that consumes them. They give only block counts, so a front end has to guess the block size to show megabytes. They carry no time estimate, even though the console line already prints one. The console's own megabyte figure assumes 2048-byte blocks, which is wrong for audio CDs. Progress events should report bytes done and bytes in total, using the real block size of what is burned, plus an estimate of the seconds left. The console line should use the same figures. The final status of a finished burn should also be kept, so the result can describe its outcome.

Right now `progressPanelUpdated` emits a progress event with `blocksWritten`, `blocksToWrite`, `bytesPerSecond`, a percent and the speed multiple. Only after that event, and only when not in JSON mode, does it compute the elapsed time since `started_`. The console line converts blocks to megabytes with a hard-coded 2048. A comment there admits audio blocks are 2352 and calls the result "a rough guide." The time-left estimate also exists only in the console path, gated on a fraction above 0.01 and below 1.

The fix is to have the setup choice carry the block size: 2048 by default, 2352 when the audio subcommand is parsed. I also compute the elapsed time and `secondsLeft` before the event, so JSON and console share one calculation. The event then reports `blocksDone`, `blocksTotal`, `bytesDone` and `bytesTotal` (blocks times `choice_.blockBytes` as a 64-bit integer), plus a rounded `secondsLeft`. I considered keeping the old key names and adding byte fields alongside them. Since the event set is being written up as a schema, consistent "done/total" naming seems better than preserving `blocksWritten`/`blocksToWrite`; existing consumers will need a look. The console line reuses `secondsLeft` and prints the estimate only when it is positive. Outside the window the estimate is zero, so the line stays quiet early and at completion, as before.

Edge cases need care. `written` and `total` must multiply cleanly with a 64-bit byte count, and I cast only after the multiply for the MB display. `secondsLeft` is always a number, zero when unknown, never NaN, because the guard avoids dividing by a tiny fraction. `progressPanelClosed` now takes the panel and, if it still has an operation, stores that operation's status as `lastFinalStatus_`. A `lastFinalStatus()` accessor exposes it so the session's single result event can report the outcome, error and files.

Tests should parse every JSON event and check that each progress event has numeric `bytesDone` and `secondsLeft`, with exactly one result at the end. Ideally a test also checks that an audio burn's byte totals use 2352-byte blocks.